When blanks are kept in a group comparison (ANOVA, two-way ANOVA, t-test), records whose compare field is Null should form a group of their own. Today they do not reliably end up in a proper group, so the between-groups sum of squares, the degrees of freedom and the detail table come out as if those records belonged to no group. Group discovery also reads the source a second time before the main pass. Groups should come straight from the records that are read. Output should still list groups in value order, with Null first, then numbers, then texts in the database's collation.

Right now `AnovaGroups` builds each compare field's group list up front. For every field it runs a `SELECT DISTINCT … ORDER BY` against the source table, adding `Is Not Null` when blanks are not kept, and it pushes the returned values after a leading Null placeholder at index 0. `CalcData` then matches each record's value against that list. When nothing matches, `j` stays 0, and the record's data goes into the "no group matched" cell. So whether a Null value lands in a real group depends on the distinct query returning a Null row and on the match loop treating it as equal. When it doesn't, kept blanks end up in cell 0. `WriteAnova` skips cell 0 when it builds the main effects, so those records are not counted as a group. The pre-pass is also a second trip to the database. It can fail on its own, for example on a parameter query, and then it reports a message while the main read goes on.

I want the groups to come from the same read that accumulates the moments. `AnovaGroups` will only seed each list with the Null placeholder and rebuild `m_pairs`, which I now clear first so a second call cannot duplicate pairs. It no longer needs a try/guard because it touches no database. In `CalcData`, a value that matches no existing group is appended as a new group. Every data field's `m_cells[x][i]` is resized to match, and `last` is always updated. Dropping Null records when blanks are ignored has to happen before this point. I still need to check that the existing filter in `CalcData` does that, and that the match loop counts two Nulls as equal so that all blanks share one group.

Since groups now grow during the read, the pair-cell key `ja · size(groups b) + jb` is no longer stable: the size of b changes mid-pass. I'll switch to packing `ja` into the high 32 bits and `jb` into the low 32. The decoding in `WriteAnova` changes the same way, and the header comment on `m_pairCells` has to match. The `m_groups` comment should say the order is the order in which values were met.

Discovery order is arbitrary, so the writers need a sort. I considered sorting `m_groups` after the read. That would mean remapping every cell index and pair key, so instead I'll add a `GroupOrder(i)` that returns group indices in display order. Null comes first, then numeric values by `ToDouble`, then strings compared with `CompareGeneral` from the Jet functions, so text sorts the way the database would have sorted it. `stable_sort` keeps ties in meeting order. `WriteTTest` walks pairs in that order, so group A of each comparison is still the lower value. `WriteDetail` emits rows in that order. `WriteAnova` sums over an unordered map, so order doesn't matter there.

One edge case is a field holding mixed numbers and text. The rank puts numbers before texts, and within each rank the comparison only ever sees like with like. Another is a field where every value is Null, which yields a single group. The 32-bit split is ample for any group count that fits in an int.

Tests should pin down that one-way ANOVA on a text field with some Null values gives SSB 25 with 1 degree of freedom when blanks are ignored. Kept, it should give SSB 388 with 2 degrees of freedom, and the detail table should have three rows, the first of them the Null group with mean 21. A weighted two-way run should list every compare field's groups in the detail table, in value order, with the weight sum as Count and the record count as Observations. The test helper's data builder needs to turn an empty A into Null for this.